Loading a pipeline file that declares another encoding, such as UTF-7 or IBM037, or whose document type carries declarations of its own, is not refused up front the way a file past a bound is. Such files should be refused before anything changes, with one error naming the file and the reason. The Load documentation should list these refusals.

Load's header comment lists what it refuses before changing anything: a missing file, one that is not a regular file, an unreadable one, one that is not well-formed, not rooted in "top", or past a bound of PipelineFiles.h. The reader's byte pass now also refuses a text that declares an encoding other than UTF-8, or a document type with an internal subset, returning kRefused with a Reason. That is the right place for the check, not the XML reader afterwards. The bounds are counted over the bytes as UTF-8, and a subset can declare entities or default attributes. Either would make the counts disagree with what the XML reader builds. The check has to cope with a leading byte-order mark, single quotes and spaces around "=". It must also handle a ">" or "[" inside a SYSTEM or PUBLIC literal. An unprintable declared name is logged as "of another name". So the Load comment gains "not UTF-8, with a document type of its own".

RequireLoadable runs the same reader over the text the writer produced. The writer emits well-formed UTF-8 with no document type, so I note that only the bounds can fail it there. The tests should pin down the exact reason text and that no entries are kept. They should also check that the pipeline snapshot is unchanged and that one ERROR is logged. Odd ids, including a leading U+FEFF, should survive save and load exactly.